When the exam question pager cannot read an exam's questions, the candidate gets no clear message about it. The pager should say that reading the questions failed and ask the candidate to go back and retry. Every error the pager reports should reach the presenter in one consistent way.

Today getQuestions asks the database for the exam's questions. If the list comes back empty, it falls back to the file manager and copies what it finds into the database. This code never tells apart a read that failed from an exam that really has no questions, so a broken store just leaves an empty pager on screen. I plan to move to a shared reader, examQuestions, which reports a failure. When it fails, the pager shows "读取试题失败,请返回后重试". The exam list uses its own wording, "请重试", because there the candidate is not yet inside a page they would need to back out of.

The pager also reads exam ids out of notification userInfo through examIdOf. Typed events now carry examId themselves, so examIdOf can go, and deregistration in the destructor has to move to events::stopObserving as well. I'll add a static showError so that every message the pager gives passes through one place to platform::presenter(). The existing messages, such as the save failure, probably need to be switched over to it too. A test should check three things: a failed read shows the new message and not an empty pager, an exam that does have questions still loads, and the typed timeout events still reach timeLess30s and timeout with the right examId.